In the test double that fakes system calls, write and pwrite each carry their own copy of the same bookkeeping: recording the requested size, counting toward the write chosen to fail, and limiting to the remaining disk space. These copies can drift apart. I want one shared path for both, so a later change to how writes are faked reaches both calls, with no change in behaviour.

Today `FaultySystemCalls::Write` first checks `Interrupted("write")`, then pushes `count` onto `writeSizes`, records "write" in `dataCalls`, increments `writes_` and, if it equals `failWriteNumber`, sets `errno` to `writeError` and returns -1. Otherwise it goes through `WithinDiskSpace` with a lambda calling `SystemCalls::Write`. `Pwrite` repeats the size push, the counter and failure check, and the disk-space step, differing only in its lambda to `SystemCalls::Pwrite`. I'll move the common part into a private `CountedWrite(count, write)` that takes the real call as a `std::function<ssize_t(std::size_t)>`, the same form `KernelCopy` and `WithinDiskSpace` already use, and declare it beside them in the header.

The interrupt check and the `dataCalls` entry stay in `Write` alone, as they are now, so the helper covers only what both calls already share. Pushing to `writeSizes` after `dataCalls` instead of before changes nothing, because they are separate containers. Existing tests should pass unchanged. A test should confirm that `failWriteNumber` counts writes and pwrites together, that the failing call still shows its requested size in `writeSizes`, and that both calls still get short writes and then ENOSPC when the disk fills.